When a block is read, the number of frames it splits into (a cut-short last frame counted as whole) is worked out in the read step. Then it is worked out again, by the same formula, when the tail behind a short last block is filled from the previous block. The two copies can drift apart. The count should come from one place, so the filled tail always begins exactly where the split frames end.

Today ReadBlock computes a local frame count as len rounded up to whole frames of BytesPerFrame_, or 0 when that is 0. It uses that count to cap the bytes copied out of the reader's buffer. BeforeChannels then reads Run->BytesPerFrame_ and Len and computes the same count again. It compares that count with FramesPerBlock_ and, for a short block, copies the previous block's input from that frame up to the whole block. Nothing ties the two computations together. If one is ever adjusted, for example in how the cut-short frame is counted, the copied tail would start at a different frame than the one the split actually stopped at.

I'll store the count on the slot as Frames, next to Len in the slot struct, and set it in ReadBlock where it is first known. BeforeChannels then only reads it. The other option, a small helper both places call, would still compute twice and would leave BeforeChannels reaching into the run for BytesPerFrame_. A stored field states the fact once for the block it belongs to. The zero BytesPerFrame_ case keeps giving zero frames. Frames starts at 0, and ReadBlock sets it before the channels run, so a reused slot never carries a stale count. A test should give a short last block whose length ends partway through a frame. It should check that the partial frame is split whole and that the previous block's samples fill only from the next frame onward.